A damaged disc image can hold a directory record that leads back to a directory above it. Today the size count and the copy walk follow such a loop without end. Both should enter each directory only once, and the copy should report the looping entry as left out, so that damaged images still copy.

Right now TDirListing carries only Files, Directories and the skipped entries. DirectorySize recurses through TreeSize over every name in Directories. ListDirectory already leaves directory links out, but a looping record in a damaged image looks like a real directory, so the recursion never ends. The copy walk in CopyLevel has the same flaw. Capping the depth would be arbitrary, and comparing path strings cannot work because each pass around the loop has a new path. The directory's own device and inode are what stay the same, so ListDirectory should fstat the open handle and put both numbers on the listing.

Each walk keeps a vector of the identities above the current directory. It pushes on entry and pops on exit, so siblings that share an inode are still counted. A directory whose identity is already in the vector counts 0 in the size. The copy walk names it with a new Loop reason in NotCopied. TCopyListing needs the same two fields, and THostCopy must pass them through. For the copy walk, 0/0 means "not known" and is never matched. If fstat fails in the size count, the listing probably reports 0/0, and that case still needs a look. A test with an in-memory host whose LOOP/A resolves back to LOOP should check that A is the one Loop entry and that both files are copied.